Several helpers are dressed up as classes even though they are never instantiated and hold no state. The plot-picture helpers (rendering, sizing, encoding and saving a plot with its caption) are one example. The number-with-unit formatter and the caption line are static members of the operating panel, although the loss rows and the picture caption use them too. Meanwhile the main window class lacks the T prefix that every other type carries. This makes the code misleading to read. I want the naming to follow one convention, and every caller and test updated to match. Behaviour must not change.

Today TPlotPicture is used purely as a bag of statics: SizeWithCaption, Render, Encode and Save all take the plot as an argument and keep nothing between calls. TOperatingPanel::WithUnit and TOperatingPanel::CaptionLine are static members of the panel. WithUnit returns NoValue for NaN or non-finite input and otherwise formats the value with its unit. It is called from the panel's ShowPoint, from the caption line, and from LossRows, which has to spell out TOperatingPanel::WithUnit because it is not a member. The window class is called MainWindow while its siblings are TGraph2D, TOperatingPanel and TSecondaryTwin. The field help is another static-only TFieldHelp.

The problem is the convention itself. The T prefix should mean "a type you make objects of". A class of statics with that prefix suggests there is state or an instance somewhere, and there is none. The formatter living inside the panel class also implies it belongs to the panel. In fact the loss budget rows and the picture caption depend on it just as much.

I could keep the classes and only rename them, or mark them non-instantiable. That still leaves a type that is never a type. Lowercase namespaces, plotpicture and fieldhelp, say plainly that these are groups of functions, and they make call sites one character shorter.

For the panel's formatter, a namespace would be heavier than needed, so I make it a free function. The bare name WithUnit reads too generic once it loses the class qualifier, so it becomes PanelFigure, which still tells the reader it produces a figure as the panel shows it. CaptionLine likewise becomes a free OperatingPointCaption, because "caption line" means nothing without the class around it. MainWindow becomes TMainWindow so that every type follows the same prefix rule.

Nothing about the output may move. The NaN and non-finite check in the formatter, the caption's format string, the picture sizes and the atomic write in Save stay as they are; only the names and the scope change. The headers must declare the new names. Every caller needs updating: the main window's tooltips, the form's picture caption and the copy-to-clipboard path that uses SizeWithCaption and Render, and wherever MainWindow is constructed or referred to. I still need to search the project for those rather than assume I know them all. The lambdas inside ShowPoint called WithUnit unqualified through class scope, so they must now name the free function.

The existing tests already pin the behaviour, and they only need to follow the new names. The reading test checks that the panel text contains the formatted frequency in Hz and the I1 rms current in A, plus "ZVS". The plot test checks several things:
- A saved PNG has exactly the asked size and shows the legend and caption.
- The SVG renders validly.
- Turning off the legend removes its frame from the rendered image.
- The widget keeps its own size.
- Saving into a missing folder throws std::runtime_error.
- The Ctrl+C clipboard image matches SizeWithCaption for the form's caption.

If those still compile and pass unchanged in substance, the rename has not altered what users see.